The export dialog (the one that saves selected sheets for selected units to Excel) has bare text buttons. The bottom bar's export and return buttons show no pictures and no hover hints. The custom-group drop-down button also has no picture or hint and uses a style of its own. Other dialogs are being moved to a common button look with icons, two-part hints and fitted widths. This dialog should match them: icons and hints on the bottom buttons, a bar sized to its buttons and kept at the right edge, and a group button wide enough for its picture, full caption and arrow.

Right now the constructor builds the bottom bar with AddButtonBar at fixed bounds, 176 pixels in from the right edge and 37 up from the bottom. It is 168 wide with an 80-pixel button width, and tbSave and tbReturn are plain captions with no icon or hint. The shared helpers are changing. AddButtonBar no longer takes a button width. AddBottomButtonBar(form) now anchors a zero-width bar at the right edge and gives it the form's bar images. AddBarButton now takes a look, meaning icon, hint and width. So this call site has to move to the new helpers, or it stops matching the rest and probably stops compiling too.

For the bottom bar I follow the pattern of the summing dialog: AddBottomButtonBar, then tbSave with an Export icon, a "short|long" hint and width 75, then a spacer, then tbReturn with the shared kReturnLook, and finally FitButtonBar. FitButtonBar keeps the bar's right edge and sets its width to the visible controls plus both margins. Calling it last matters. Without it, the bar stays zero-width at the right edge and the buttons cannot be seen. The spacer is counted in that width, which is intended.

The group button in the group box is not on a toolbar, so I dress it directly with DressToolButton. I give it the Group icon, a hint and OwnStyle. OwnStyle sets the classic visual style, system gradient and shown caption, which replaces the hand-set SetShowCaption and SetFlat calls. The old width of 140 leaves no room for an icon plus the padded caption plus the drop-down arrow. I introduce a named width of 152 and move the left edge from 250 to 242 so the wider button still fits inside the group box. I set the caption before dressing so it is already in place, and I set the bounds after the parent and style are set so Dress's width is not overridden by stale bounds.

To check: the fitted bar's right edge should equal ClientWidth minus 4, and its width should be the sum of the button widths, the spacer and the margins. Both buttons should carry their hints with ShowHint enabled. tbGroup should sit at 242,79 with width 152 and still open GroupMenu as a drop-down.